The installer engine's routines, types and globals (the file copy and folder copy functions, the progress panel interface and its swapper, and the rest) all sit in the global namespace. There they mix with the test helpers and the platform layer, and they can collide with other names. The engine is moving into a namespace of its own. The copy tests, which exercise locked destinations, the retry batch and missing files, need to follow that move so they build again. They must keep checking exactly the same behaviour, with every expectation and message text unchanged.

Today the copy tests call the engine directly by bare names. They call CopiaArquivo, CopiaPasta, CopiaPastaTresVezes and CopiaPastaDuasVezes. They derive a local panel class from PainelMotor and install it for the duration of a test with a TrocaPainel object. All of these resolve because the engine declares them at global scope. The same bare names sit alongside the fixture's own helpers (LeBytes, HoraDe, CriaArquivo, TravaDestino, the dialogos and pausas recorders). Only the platform layer is already fenced off under os::, as with os::EAbort and os::ParaUtf8.

The engine is being wrapped in a namespace called install. The neighbouring tests move in the same direction: MotorInstalacao, TrocaTerminador, TrocaPausa, Painel, TipoMensagem, TextoStatusCopia, EspacoLivre, TextoDeTamanho and the globals sPastaArquivos and sDataHora all gain the install:: prefix. Once the engine's declarations live inside that namespace, the bare calls here stop compiling. Argument-dependent lookup will not rescue them. The arguments are std::wstring values and string literals, so the calls only associate with std and never pull in install. Every engine name in this file therefore needs an explicit install:: qualifier.

I could put a using-directive for install at the top of the test file instead and touch nothing else. That would be shorter, but it would undo most of the point. The tests would again blur which names belong to the engine and which to the fixture, and an accidental clash between a helper and an engine name would come back as an ambiguity later. Explicit qualification matches what the other test files are doing, and it makes each call site say plainly that it is driving the engine. I keep the fixture helpers unqualified because they are not engine names. The os:: names stay where they are.

The one structural spot is the local class PainelQueApaga. It must derive from install::PainelMotor. Its overrides, such as RegistraNaoCopiado, still match the base's virtuals, because overriding does not depend on the namespace the derived class sits in. Only the base name needs the qualifier. The TrocaPainel object that swaps it in becomes install::TrocaPainel. Its RAII role is unchanged, so the panel is still restored when the test ends. The EXPECT_THROW wrappers keep their exception type os::EAbort. Only the call inside each wrapper changes.

Nothing about behaviour moves. The batch contents ("Copy \"...\" \"...\" /Y\r\n"), the "Erro" titles, the ForceDirectories and FindFirst message prefixes, the checks on which pause duration releases the lock, and the single-message-per-abort counts all stay as they are. This edit is purely about name lookup. If any expectation needed to change, that would mean the namespace move altered the engine's behaviour, which is not intended.

For verification, the tests themselves are the pin. They must compile against the namespaced engine and pass with unchanged assertions. The cases cover a locked destination released during the pause and copied by the batch, a destination locked throughout, a file freed between passes, a batch that cannot be written, a subfolder blocked by a file, an impossible listing, and a file deleted after listing. Those stay the evidence that moving declarations into the namespace lost no overload and changed no default. I should also check that no other engine name used in this file still resolves only through the global scope.